When the system clock is set back during an outage, the recovery run can carry an earlier time than the one that opened the incident. That would close the incident with an end before its start, a negative length. The alerts that report a duration have the same problem. I want such incidents closed with no length at all. The incident should say the clock went back. Reminders and recovery alerts should show a duration that is never negative and should flag the set-back clock.

Today follow_incident closes an open incident by setting end_time to the run's time, whatever it is. If the clock went back, end_time comes before start_time. The alert code has a local duration_words that quietly clamps a negative difference to zero, so the alert hides the problem and the stored incident still keeps it. I want one shared notion of a wall-clock span in the health header. The span is never negative and records whether `to` fell before `from`. There is a words helper built on it that appends "(系统时钟被回拨)" in that case. I will drop duration_words, and the reminder and recovery messages will call health::span_words instead. When closing an incident I first read start_time, set end_time to start plus the span, and append kClockBackNote to reason only when the clock went back. Separately, record should keep the latest last_attempt, because runs replayed late must not move it backward.

The test should cover a run at t0 down, then t0−3599 up. That must give end_time equal to t0, the note on the reason, and last_attempt staying at t0. A normal later outage must get no note. span_words needs checks for days, hours and minutes, "0分钟" for spans under a minute, "2小时" with no minutes, and the back-set case.